When a local song plays, its tags are read from the file more than once: once when it is registered as media, and again each time the now-playing display is refreshed for a title or metadata change. Tag reading opens and parses the file, and with large or hostile tags that is real work repeated for nothing. The same song's tags should be read once while it plays and reused by every later request. A fresh read should happen only when a new file starts, so a file changed on disk in between is still picked up.

Right now registerMedia calls Library::readTags to get a display title for the row it ensures. localAudioInfo calls Library::readTags again whenever the database row is incomplete, for example when the file was opened from outside the library and its row holds a title only. updateNowPlaying runs on every change of title or metadata, so the same file is parsed over and over during one play.

I'll give MainWindow a one-entry memo: a path and the MediaItem read from it, filled on demand by a tagsOf(path) that calls readTags only when the path differs. One entry is enough because only the current song matters. A keyed hash would grow with every file played and would need its own eviction. Clearing the path in the fileStarted handler makes the next file, or the same path reopened, read fresh, because the file may have been rewritten since. Keeping the MediaItem in the header means it has to include MediaItem.h.

localAudioInfo is a free function with no access to MainWindow. Rather than make it a member, I'll template it on a callable that supplies the tags, and pass a lambda from updateNowPlaying that forwards to tagsOf. tagsOf returns a reference to the member, but the lambda returns by value, so the caller gets a copy and no dangling reference. registerMedia uses the memo too, so the title stored in the row and the one shown come from a single read.

A test should check three things. Repeated now-playing updates for one local song read the file only once. Starting another file, or restarting the same one, reads again. Completing the row stops the tag reads, since that path doesn't ask for tags at all.